The plays window's list of plays is filled by writing every cell, colour and bold mark into a spreadsheet-like grid, and the window then shows that grid. A play's line and a system's line (closed as one total, or open into its tickets) are worked out only while writing. The window should show the list straight from its rows, but its text, green background for a win, red saldo for a loss and bold system lines must stay exactly what the grid writer produces. Otherwise the screen and anything made from the grid drift apart.

Today the list writer has two helpers that write straight into a grid::Grid. scriviRigaGiocata sets each column of a single play: N°, numbers (indented by three spaces when the play is a ticket inside an open system), wheels, stakes, start date, "n di m" colpi with " F" for plays that stop at the first win, state, spesa and resa. It paints the whole row light green when numeroVincite is above zero, and it turns the saldo red when it is below zero. If an ImportoFuoriScala is thrown while computing vinto or saldo, both cells get TestoFuoriScala. scriviRigaSistema does the same job for a system line. It calls totaliGruppo, catches the same exception, and works out the system's state from its tickets. The window keeps a grid per table, a GrigliaView over it, and width setters that run after each write.

The trouble is that the text of each cell exists only as a side effect of writing it into a grid. A row-based table model has nothing it can ask. I want a row value for the list: whether it is a play or a system, where it sits (gruppo, which play), whether it is open, and the system's totals and state. Then a pure function can give the text of any column of such a row, and two predicates can say whether the row won and whether it is at a loss. The grid writer becomes a loop over those rows, so the screen model and the grid share one source. The other route would be to keep the grid and have the view read from it. That keeps two representations of every row alive, and the expansion of systems would still be tied to rewriting a whole grid.

Out-of-scale sums need care. For a single play I can wrap the sum in a small helper that catches ImportoFuoriScala and returns TestoFuoriScala. For a system, the totals may be missing altogether, so spesa, vinto and saldo each fall back to TestoFuoriScala, and so can the saldo computed from totals that do exist. The system line shows "+ n" when closed and "− n" when open, using a real minus sign. It reads "Sistema: k biglietti" and leaves colpi empty. On screen, N° and numbers are bold for system lines only. The green of a winning play has to become a named colour that the window can reach, and the widths become arrays indexed by column, since there is no grid to set them on any more.

The window's list then builds columns from the row functions. Each column gets its title, alignment and width, a background when the row won, red text in the saldo column when the row is at a loss, and bold on the two system columns. I still need to check that the vincite table and its label follow the same pattern. I also need to check that anything that used to read cells back from the grid now uses the rows or the returned positions.

The test should work one case by hand. I take three plays over four draws where 81 is drawn everywhere and 1 to 4 never are. The lone play on 81 wins two estratti of 11,23. Withholding 8% from their exact sum gives 20,66, with spesa 2,00 and saldo 18,66; it is "vinta" and not at a loss. The two-ticket ambo system for 3 colpi comes to spesa 6,00 and saldo -6,00. It is "conclusa", at a loss, and not winning.

Opening the system gives four rows. The ticket rows show indented numbers and "3 di 3". Finally the grid writer, asked for the same open list, should give five rows counting the header. It should return four positions. The system line should show "− 2" in bold with its tickets not bold, the winning row green, and the system's saldo red.